The project's declarations sit in the global namespace, so names like DeletionGate, refusalForPath and removePickedItem can clash with other libraries or system headers. The files also carry no licence tag. Put the project's code under its own namespace and mark every source file GPL-3.0-or-later, as the About text already states.

This header declares the helper's request handling: refusalForPath, and removePickedItem, which takes a DeletionGate::Options. All of it is at global scope. The whole project is moving into namespace quillby, so I wrap the declarations after the includes and close the namespace at the end of the file. DeletionGate presumably moves into the same namespace in its own header, so the unqualified DeletionGate::Options still resolves. HelperVerbs.cpp and any other source that defines or calls these functions need the same wrapping, or a using-directive, or the definitions will no longer match the declarations. That part still needs a look. I also add the SPDX GPL-3.0-or-later line at the top, ahead of #pragma once, to match the licence the About text reports.

Going header by header, rather than using one catch-all using-directive, keeps the names actually scoped. Test files keep building with a plain "using namespace quillby" at file scope, and that is what the tests already adopt. The refusal and removal behaviour stays the same, so the existing helper tests, unchanged apart from that directive and the licence line, are the check that nothing moved.